The command-line entry point relies on POSIX-only calls to check whether stderr is a terminal, and it hands arguments and error text straight through the C runtime. That ties the tool to Unix. It should build and behave the same on other platforms, Windows in particular, so that arguments, terminal detection and error output all work there.

Right now main includes unistd.h and calls ::isatty(::fileno(stderr)) to decide whether to show the progress bar. It copies argv into a std::vector<std::string> as raw bytes, and it prints failures with fprintf. Those first two pieces are tied to POSIX: unistd.h may not exist on other platforms, and raw argv bytes there may not be in the encoding the rest of the code expects. The console write needs to go through the same path as the rest of the output. I am routing all three through the platform console layer: CommandLineArguments, IsTerminal and WriteText. That way the platform quirks live in one place and are not scattered through #ifdefs here. The command module is already moving its own messages to WriteText, so the whole program writes one way.

The error line has to keep exactly the text "varnoket-cli: <what>" plus a newline. The argument list still has to skip the program name, and the old code was careful about the argc == 0 case, so CommandLineArguments probably needs to handle that too. A test should pin down that arguments reach Main in order without the program name, and that the error text does not change.